When a translated Access query uses TOP n with an ORDER BY, the result does not match Access. Access keeps every row that ties with the n-th row in the sort order, but the translated query returns exactly n rows. A query such as "select top 2 ParentID from Child order by ParentID" can therefore lose rows that Access would return. I want TOP n results to include these ties whenever the ordering allows it. Ordering by a result column's alias or by column position should keep working. Users expect saved Access queries to return the same rows after translation.

Today Select reads TOP into `top` and `percent`, builds the select list with ItemList, and builds the ORDER BY from OrderItem, which returns one string per term. The translated statement simply limits the row count, so ties at the cutoff are dropped. Fixing this needs the sort key available to something that can compare rows. A window function fits: rank the rows with RANK() OVER the same order inside a subquery, keep those whose rank is at most `top`, and sort the outer result by that rank. Tied rows share a rank, so all of them pass the filter. I am choosing a window here instead of relying on a WITH TIES clause. Whether the target engine supports one would still need checking, while RANK() works with the collation the translator already emits.

A window's ORDER BY cannot always hold the plain ORDER BY term. In the plain clause a number means a result column by position, and a bare name can be a select-list alias. Neither means the same thing inside OVER. So OrderItem should return a pair: the term for the ordinary clause, and the same term in a form a window accepts, or empty when no such form exists. For a position, I can substitute the item's sql with kCollate when the position is in range and not a star. Compound statements order by unqualified result names, so that branch gets no ranked form. For a bare name that does not resolve to a source column (Resolve gives Unknown) but matches an item's alias case-insensitively, I substitute the parenthesised item expression. That also becomes the plain term, which keeps its meaning. DESC or ASC goes onto both forms. If any term has no ranked form, I give up on ranking for the whole query.

The outer query must not expose the rank column, so it has to list the result names explicitly. ItemList will record the names it assigns in m_names and clear m_namesComplete when an unexpanded star remains. Subqueries in WHERE or HAVING call ItemList again and overwrite those members. Select therefore has to copy them right after its own ItemList call, before parsing the conditions. The early return also has to pop m_scopes, as the normal path does.

The rewrite applies only when `top` is set, `percent` is off, every order term is rankable, the statement is not compound, DISTINCT is absent and the names are complete. DISTINCT is excluded because adding a rank column to a DISTINCT list would change which rows count as duplicates. TOP PERCENT stays as it is. Without an ORDER BY, nothing changes.

Crosstab also calls OrderItem. It needs only the first element of the pair and must pass its items along. The header declaration changes to the pair-returning signature, and the class gains the two members.

A test should pick data with a tie at the cutoff: the Child table's ParentID sorted ascending, with NULLs first to match the engine. It should check that TOP 2 returns the first row plus every row equal to the second. It should also assert that the data really holds such a tie, so the test cannot pass trivially. The existing TOP PERCENT and TOP-with-star cases should keep passing unchanged.